The OPC package header, along with other sources and test fixtures, is formatted inconsistently. Trailing comments are padded into columns, and long initializers and declarations break after `=` or partway through a parameter list. Brace initializers have no inner spaces in some places and do in others. The code should follow one consistent formatting style so diffs stay small and reviews stay focused on real changes.

In this header, several declarations were aligned by hand. The trailing `///<` comments on `OpcRelationship::target` and on `ContentTypes::defaults` are padded with extra spaces so they line up with their neighbours. `kRelOfficeDocument` breaks after the `=`. `fromBytes` wraps its parameters after `nameForErrors`. The other files probably show the same habits, and I want them all to match the output of a single formatter pass rather than fix them ad hoc. So I'll use one trailing-comment space, put the break before `=` with the operator leading the continuation, and when parameters don't fit, break right after the opening parenthesis and keep the whole list on one line. Brace initializers get inner spaces.

This is purely cosmetic. No names, signatures, defaults or behaviour change. `kRelOfficeDocument` keeps the same string, `fromBytes` keeps its parameter order and `error = nullptr` default, and `ContentTypes` keeps its members. The same rules apply to `DocxReader::fromPackage`, the fixture's `kNamespaces` and `setDefaultContentType` calls, and the test case tables, so every file ends up consistent. No new test is needed. The existing tests, which build packages through `OpcPackage` and open them, should compile and pass unchanged, and that confirms nothing semantic moved.